The change history cannot account for a card's full contents today. When a month is deleted, only some cards get a record showing the card itself went away. When a restore brings back a card the folder never had, only its punches are recorded, not the card or its name. A month whose cards were written outside the program has no starting point in the history. Because of this, the history check cannot tell a hand edit of a card file from a legitimate change. The history should describe every card from its first appearance to its removal.

Here is what the code records today. When a month is deleted, the Organizing path writes a "seiri" record for each punch it drops, such as "seiri 0 2 9:00>" and "seiri 0 5 18:00>". A card with no punches gets a bare card-level record, "seiri -1 -1 >", with nothing before or after. Card 1 has punches and gets no card-level record at all. When a removal fails, the taking back mirrors only the punches. On the restore side, RestoreHistory records only the differences the restore makes. For an existing card that means "hukugen 1 2 9:10>8:10" and "hukugen 1 5 >17:00". For a card that did not exist it means only "hukugen 3 3 >12:00".

That is not enough for what I want the history to do. I want it to let the check say which values in a card file nobody explains, and the GUI work marks such values as "変更履歴にない変更です". To do that, replaying a card's records from the start has to reproduce the card exactly. Three gaps stop that. The card's existence is not a value in the history. A new card's non-punch cells, such as the name in field 14, are never written. And a month whose cards came from outside the program starts with no record of what those cards held.

I will make existence an ordinary value on row -1, field -1, with the text "あり". Deleting a card then always records "-1 -1 あり>", whether or not it has punches. This replaces the empty "-1 -1 >" marker. Taking it back records "torikesi -1 -1 >あり" after the punch reversals, just as the other values are reversed. Treating existence as a cell keeps the record format unchanged, so the check and the list can replay it with the same logic they use for punches. A separate record kind would need its own handling everywhere.

For restore, before writing the first records into a month the history does not yet cover, I will write a "kiten" baseline from the cards as they stand. It starts with the existence marker, then each non-empty cell: "kiten 0 2 >9:00", "kiten 0 14 >a", "kiten 1 2 >9:10". The restore's own changes follow. A card the restore brings in gets an existence record, its name and its punches, all as "hukugen". The baseline should go in only once per month. In the failing second restore, card 2 must not gain a second baseline, and the taking back must touch only the new "12:00>12:30" record. Both the earlier hukugen records and the baseline stay.

Other parts have to follow. PunchHistory's test helper probably has to filter out the kiten records, since its months are written outside the program. Their expected counts change too, because a card deletion now also carries a kept-copy record. The saveCard path appears to take the services rather than the file system and the clock, likely so it can reach whatever the baseline needs. I still need to check each writer of history for the same first-write rule, not just restore.

The tests should pin the exact order. For a restore into an uncovered month, the existence marker comes first, then the cells by row and field, then the restore's own changes. A card new to the folder gets existence, name and punch. A deleted month gives every card an "あり>" record, and taking one back gives the mirrored torikesi records with "torikesi -1 -1 >あり" last. After a failed card write, the history check must still report the file intact.